The handlers in the $C08A dispatcher now tail-call the transfer-list walker at $976E as a body instead of jumping to the interpreter. The dispatcher test still places a small routine at $976E that only copies A and X to $02E0/$02E2, so it no longer matches the code the handlers reach. The test should run the project's real walker on each list a handler passes, and check what that walker keeps: the list address and bank, and the data bank it leaves. That way the test also covers the walker's long tail call from every case.

Today the dispatcher image puts a three-instruction routine at $976E that stores A to $02E0, stores X to $02E2 and returns. The test then checks those words against each list stub's list, and for case 25 against $C3F9 or $C402 depending on Y. That was fine while the stubs ended in GEN_JML_NO_BODY, because the interpreter ran whatever bytes sat at $976E. Now list_stub, the $C3F5 path and the $C0E7 path use GEN_TAIL_LONG into bank_00_976E_M0X0. The body side would run the real walker while the interpreter side ran the recording routine, and the two would disagree, so the image has to hold the real listing.

I'll place the walker with the shared listing helper, and its VRAM request routine with it. Writing only the walker's entry would leave the interpreter running garbage if it reaches the request routine. To keep each case short and easy to predict, every list the handlers can pass holds only its end byte, $FF. That covers each stub's list plus $C0EB, $C3F9 and $C402, which are reached outside the stub table. The walker then just keeps the list pointer at dp $90 and the bank at $92, and returns without queuing anything. Missing one of those addresses would make the walker read random fill, so I list all three explicitly.

The assertions move from $02E0/$02E2 to $0090/$0092: the stub's list and bank $0000, and for case 25 the $C3F9/$C402 choice. I also pin DB == $40 after a stub case, since the real walker leaves that data bank and the recording routine never touched it. The header comment changes to say the walker keeps the list at dp $90, and the test needs the bank 00 8B00 listings header for the placement helpers. The yield sweep then exercises yields inside the walker as well.